The push-to-talk reader wakes every 10 ms to check the key whenever a key is set or capture is armed, even when nothing is being pressed. This wastes CPU and power on an idle machine. It should instead react as soon as the system reports a key or button pressed or released. It should still check at a bounded interval, so that setting a key, arming capture and stopping are all noticed. On systems that can't report changes, it should keep the current polling. With nothing to watch, a key press must not wake it.

Today `push_to_talk_reader` sleeps for `ptt_poll_interval(state)` before each cycle. That is `kPttPollInterval` (10 ms) while a key is set or capture is armed, and `kPttIdlePollInterval` otherwise. The key sources can now block on `wait_for_change(limit)`, which returns Input, Limit or Unable. I want the reader to sleep on that while it is watching something, capped at a new `kPttWaitLimit` of 100 ms. The cap matters because a newly set key, armed capture or stop request has to be seen without any input, and because the key state should be re-asked even when no change was reported. If the source returns Unable, I fall back to sleeping `ptt_poll_interval`.

When nothing is watched, I skip the wait entirely and just sleep the idle interval. Waking on keys there would only spin cycles whose sole job is keeping the held flag down. To keep the two paths agreeing, I pull the "watches a key or capture" test into one helper and use it in both `ptt_poll_interval` and the new `ptt_reader_wait`.

The header comments and the test fakes need to learn about `wait_for_change`. The test should pin down three things. With no key and no capture, the source is never waited on. With a key set or capture armed, each call waits exactly once, with `kPttWaitLimit`, whether the source returns Limit or Input.